When someone edits an animation's timing (reordering frames or changing their delays), undo and redo do not carry that edit. The saved state of the field records only the picture bytes, size, placement and source file. Stepping back through history can therefore leave the wrong frame order or delays, or miss a timing-only change altogether. Undo, redo and change detection should treat timing edits as part of the canvas.

Today CanvasState holds the shared picture bytes, the decoded size, the rect in scene coordinates and the source file path. SameContent compares rect, pictureSize, captions and picture identity. A time edit leaves the bytes and geometry untouched, so two states that differ only in frame order or delays compare as equal. A step that only retimes the animation probably gets dropped or merged, and restoring an older state cannot bring the old timing back. I want the canvas's edited timeline stored in CanvasState, with an empty timeline meaning "use the file's own order and delays". SameContent must then compare it along with everything else. I keep it beside the bytes rather than baking it into the picture, because re-encoding on every time edit would defeat sharing the picture between steps.

Capture in FieldStateAccess has to read the canvas's timeline. applyCanvas must restore it on every path: the same-picture shortcut, the decode-at-once path, and the deferred decode, where the timeline has to be copied out of m_pending before the reset. A Timing change aspect probably belongs in the change report too. Tests should pin that a timing-only edit counts as a content change and that undo restores the old order and delays on each apply path.